The window's worker is wired to the real cleaning pipeline and crash report outside the window's own code, in the same place as the worker itself. The worker module should not depend on those real pieces, so that tests can run it with stubs. The window should still get the real pipeline and the full crash handling.

Today the window file only forward-declares `startWindowWorker(ui&)` ahead of its anonymous namespace. The definition sits elsewhere, probably next to the worker code, which ties that code to the real pipeline and crash report. The header that held the worker hooks, `runBatch`, `worker` and the pickers is shrinking to a plain queue of path batches. The worker part moves to its own `gui/worker.h`, which exposes `workerHooks` and `startWorker`. I am defining `startWindowWorker` file-locally in the window. It sets `pipeline` to `clean::ProcessPaths`, routes `reportPanic` to `ReportPanic`, and builds a `guard` that calls `nameThread("worker")` and then runs the body under `guarded`. Setting the pipeline explicitly is clearer than relying on the nullptr default.

The thread naming goes inside the guard because the guard runs on the new thread. That means a replacement worker started after a crash is named too. I still need to check that `gui/loop.h` supplies `nameThread` and `guarded`. I also need to delete the old external definition so no dead copy is left behind. Tests should drive `worker` with stub hooks and pin down three things: a throwing pipeline produces the crash line, it calls `reportPanic` once, and a later batch is still processed by the fresh worker.